The disk space map does not fit narrow windows. The rings chart and the folder contents list always sit side by side, so on a small window neither has room. Several related details are also off. The chart's centre shows the full root path where only a short name fits. The "Elementos" column reads "0" for plain files, which holds no meaning. Bringing the map into view after starting a scan does not reliably scroll it to the top. In a narrow window the list should go under the map, the centre should show just a name, and files should leave the count column blank.

Right now buildMap places the rings view and the child list in a splitter that is always horizontal. Its minimum height is 380 and its sizes are set to 420 and 390. The child list also insists on a minimum width of 300. Together these make the whole section demand a wide window, and when the window is narrower both panes get squeezed. The fix is to make the splitter's orientation depend on its own width. I keep a pointer to it in a new split_ member, install the controller as an event filter on it, and on each Resize pick Horizontal when the width is at least 640 and Vertical below that. When the splitter goes vertical it needs a larger minimum height, 640, so the stacked panes don't shrink to nothing, and its own sizes of 340 and 300. I only touch orientation, minimum height and sizes when the orientation actually flips. That keeps a user who drags the handle from having their sizes reset on every resize. Whatever the filter does, it still passes the event on to ToolViewController::eventFilter. The header needs the override and a forward declaration of QSplitter. I'm also lowering the list's minimum width to 260 so the side-by-side layout holds on at slightly narrower sizes.

I considered putting the orientation logic in a resizeEvent on the whole controller. The splitter's own width is what actually decides whether both panes fit, though, and filtering on the splitter avoids a subclass. One edge case: changing the minimum height can make the splitter resize again. That second resize comes back with the same width and the same wanted orientation, so the check stops it from flipping back and forth.

The ring centre currently receives tree_->rootPath() when the map sits at kUsageRoot. A long absolute path can't fit in the hole, and the breadcrumb already shows the full path. I'll pass only the last path component, found by slicing after the final '/'. When the root is "/" itself that slice would be empty, so in that case I keep "/". A root ending in a trailing slash would also give an empty name. That probably doesn't happen, but it's worth checking against how UsageTree normalises the root. To give the name a little more room, DiskMapView widens its hole from 0.26 to 0.3 of the radius.

The "Elementos" column formats r.items for every row, so files show "0". I'll format it only for rows whose flags include usageFolder, or for the kNoUsage row, which presumably stands for the aggregated remainder and should still show its count. Every other row gets an empty string. If the column's sorting goes through this text, empty strings will sort together, and that is acceptable. I still need to look at whether the model sorts on the underlying value.

In doMap, ensureWidgetVisible with zero margins only scrolls as far as needed to make the map visible, which can leave it at the bottom of the viewport. Instead I'll map mapSection_'s origin into the scroll area's widget and set the vertical scroll bar to that y position, which puts the section at the top. That needs a check that widget() isn't null, plus the QScrollBar include. The QEvent include is for the filter.

Tests should cover several things. The splitter should be horizontal at a width of 640 or more and vertical below it, with the minimum height switching between 380 and 640. Resizing while staying on the same side should not reset sizes. The centre label should read "/" for the filesystem root and the last component otherwise. File rows should have an empty count while folder rows and the kNoUsage row keep theirs. After a map starts, the scroll value should equal the section's offset, clamped by the scroll bar's maximum.